At startup the splash screen shows each loading step with its percentage and a progress bar. The step text is already checked to end at "Starting User Infterfaces [100 %]", but nothing checks that the bar is actually drawn full before the main window takes over. The user could see "100 %" next to a bar that is not full. The last step should be seen with its bar full.

The test installs one event filter on `d.splash()` and records the label text containing '[' each time the splash gets a Paint event. Paint events for a child widget go to that child, not to the splash. So the progress bar's repaints are never seen, and only the status text is pinned. I will also install the filter on every `QProgressBar` child of the splash. In `eventFilter`, I will check first whether the painted object is a progress bar, using `qobject_cast`. If it is, I record its `value()`. Otherwise I take the existing path that collects label text. That way a bar paint does not add a spurious text step.

After `Start("/U")`, I assert that some bar paints were recorded. This gives a clear failure instead of calling `back()` on an empty vector. It also fails if the bar does not exist yet when the filter is installed, which is before `Start`. Then I expect the last recorded value to be 100. I check only the final value, not a rising sequence. Whether the start-up code repaints the bar right away at the final step, or only sets its value, still needs a look there. This test should expose that.